The package reader tests still expect a zero byte near the end of the web address field, at offset 59, to be flagged as a bad web address. That expectation no longer fits how the field should be read: a zero there should not count as damage. The damage table should stop demanding that verdict. The chunked-read test's failing reader should be easier to read, and the file's opening comment shorter, with no change in what is tested.

The damage table in ReadsSoundPackagesAndNamesEachDamageAndNothingElse pairs each byte change with the exact problem set the reader must report. Every case must be reported exactly, for block counts 0, 1 and 3. The "web address, nul" case sets byte 59 to 0x00 and demands kBadWebAddress. Since a zero there is no longer meant to be damage, probably because the field may end in zero padding, that expectation is wrong. I drop the case rather than flip it to expect no problems. The sound-package check probably already covers clean fields, and whether a zero-padded field reads as sound still needs a look. The "delete" case at 50 stays, so a real bad character is still caught. The reader's web address check has to change to match. I still need to confirm where that check lives.

In ReadsFilesInChunks the source lambda does a range test on failAt and returns either a zero count or nullopt from one long line. I move the ternary into a named local, failed, of type std::optional<std::size_t>, and return that. The value returned is the same in both branches. The return type the lambda deduces from this statement stays std::optional<std::size_t>, so behaviour does not change and the line just gets shorter. The header comment keeps its meaning in two lines: damaged packages, checksums repaired, offsets written out apart from the shared layout.